The table of subcommands and the table of subcommand groups are named in the k-prefixed camel-case style (kSubcommands, kSubcommandGroups). Other constants in the project, such as MAX_LAYOUT_STEPS, use upper snake case. Several long lines in these sources also run well past the width the rest of the code keeps to, and so do some string literals in the synopses and summaries. I want the constant naming made consistent and the long lines wrapped to the usual width. Nothing the program prints should change: not the help text, not the group listings, and not which subcommands are recognised.

Right now the header declares two inline constexpr arrays, kSubcommands and kSubcommandGroups. The lookup functions walk them: subcommand, group_summary, is_subcommand, is_subcommand_of, help_text and group_listing. The main program also refers to kdsreport::kIdsCatalog for the ids value of --texts. Other constants, such as MAX_LAYOUT_STEPS, are already in upper snake case, so these stand out. I am renaming them to SUBCOMMANDS, SUBCOMMAND_GROUPS and IDS_CATALOG. Every use has to follow, and I should grep the whole project, tests included, to catch any reference I would otherwise miss. Since the arrays are inline constexpr in a header, a missed use fails to compile rather than misbehaving, which makes the rename low-risk.

Along the way I am wrapping lines that exceed the width the rest of the code uses. Some of these are in the long synopsis and summary literals. For the string literals I split them into adjacent literals, which the compiler concatenates. The only thing to watch is where I break: the space has to stay at the end of one piece (for example after "--progress " or "code "). Otherwise the joined text loses or doubles a space, and the help output changes. The embedded "\n" and the sixteen-space continuation indents must stay exactly as they are, because help_text inserts two spaces after each newline to line continuation lines up under the first. The other edits are pure layout: comment alignment in Step and Layout, splitting the 'u' case in index_arg, and breaking long CLI11 option chains. None of these changes behaviour.

A test should pin the exact output of help_text() and group_listing for "texts" and "tables" against a stored copy. That catches any stray or missing space introduced by the literal splits. The test should also check that is_subcommand and is_subcommand_of still accept every entry.